Across the codebase, a variable or parameter holding an `ElementSpec` is called simply `spec`. That short name reads as any specification and says nothing about what it describes, and it appears in the dump printer, attribute copying, dictionary parsing, the loader and the checker. I want these locals and parameters named so they clearly say they hold an element's type and size. Behaviour and output must stay exactly the same. The only goal is clearer reading.

In this file, `element` takes an `ElementSpec` named `spec`. It switches on `spec.type` to format one element, and its default branch hex-dumps `spec.size` bytes. `printRecord` fetches `d.element(view.number)` into a local `spec`. It prints the element's type name and count, quotes `Text` attributes, and otherwise steps through `view.data` in strides of `spec.size`. Nothing here is broken. The name is the problem: `spec` is generic, and in `printRecord` it sits next to a dictionary, a record key and an attribute view. I am renaming it `elementSpec` everywhere an `ElementSpec` is bound. That matches the type name, so it needs no new vocabulary. A shorter name like `es` would only move the problem somewhere else.

For consistency, the same rename has to happen in the other places that bind an `ElementSpec`: `copyOut`, `copyAttribute`, `checkedElementSize`, `parseType`, `elementTypeName` and its header declaration, the dictionary `every`/`att` parsing loop, the loader's `fillRecord`, and `checkAttributes`. Parameter names in the header do not affect linkage, so callers are unaffected. The longer name pushes a few lines past the line-length limit, and those need rewrapping: the `std::cout` chain and the per-element call in `printRecord`, the `copyOut` signature, and the fault message in `checkAttributes`. This is purely a rename. Existing tests of dump output, attribute copying and dictionary parsing should pass unchanged, and the output text should match byte for byte.